When a run of the program ends, its shared state is not cleaned up in one place. The splash screen, the Find dialog, the memo editor, the expression copy buffer and the open database each need their own teardown, and the layers above the shell have no single, ordered moment to finish. The next run in the same process, such as the next test, can inherit leftovers: a connection, a file name, sort rules, a changed setting. I want the end of a run to leave things as a freshly started program has them, without touching the recent-databases list, and a test that holds this in place.

The database state is moving out of loose globals (connection, current name, sort list, config record) into the single object reached through TheDatabase(), which has its own Open and Close. With that in place, the end of a run can be one scoped owner whose destructor does the teardown in a fixed order. Today, windows such as frmSplash, frmFind and frmEditMemo are freed piecemeal, for example through FreeSplash. ExpressionCopyBuffer is a global that nothing empties. Nothing guarantees that the database is closed and its configuration reset afterwards.

I want the order pinned: first free the windows, then run the ending of the layers above the shell once, through a hook those layers set, and only then close the database. The hook must still see an open database, because the upper layers probably need it to save their state. It must not see any of the windows, which may no longer be shown. The end also clears the copy buffer. Closing has to leave the database object as it is in a program that has opened nothing: no Connection, an empty FileName, empty SortRules, IsSQLite() false, and Config equal to a default TConfigRec. Resetting Config matters because settings read from CONFIG would otherwise leak into the next database. Closing here must not write to the recent list, unlike a user-driven open. FreeSplash is already safe to call twice, so freeing windows that were never created has to stay harmless.

The test creates and opens a real database in a temporary directory. It records the recent list and sets DefaultGridFontSize to an odd value. It shows the splash with -noLOGO, creates the Find and memo dialogs and pushes one entry into the copy buffer. It then lets the owner go out of scope. It counts the hook calls and checks the order from inside the hook. Afterwards it checks every item listed above, including that the recent list is unchanged.